The picture tests check that the committed PNGs match what the drawing programs produce now. Two of them, one for the app icon and one for the faces, each carry their own copy of the same work: start a drawing program into a temporary folder, wait for it, then load and compare every PNG. The two copies have already drifted apart in how they build paths and word their messages. Also, the run is only judged by its exit code, so a program that crashes is not reliably reported as a crash. One shared path would keep the checks consistent and easier to extend.

Both `PicturesTest` slots create a `QTemporaryDir`, start a `QProcess` on a compile-time program path (`CONJUGACIO_DRAW_ICON` or `CONJUGACIO_DRAW_FACES`) with the folder as its only argument, and then check `waitForFinished(30000)` and `QCOMPARE(exitCode, 0)`. Each then loops over a list of relative PNG paths, loads the committed file and the drawn file, asserts that the committed one is not null, and asserts `PaintTheSame`. The icon test builds its list first and resolves files with `QDir(kSource).filePath`. The faces test builds paths inside a nested loop and resolves them by adding `"/resources/"` to `kSource`. Each has a failure message with the program name typed in by hand.

The run check has a real gap. When a process crashes, `exitCode()` is not a meaningful value, so comparing it to 0 does not prove the program ended cleanly. I want a run to count as good only if it finishes within the timeout, its `exitStatus()` is `NormalExit`, and its exit code is 0. I'll put that in a `DrawInto(tool, folder)` helper that returns a bool and wrap each call in `QVERIFY`. Collapsing the checks loses the detail of which one failed, but the failure still names the line and the program, and a crash is now caught. The macros are plain string literals, so the helper takes a `const char*` and converts it with `QString::fromLatin1`. That is fine for build paths in ASCII. A non-ASCII build directory would need `fromUtf8`, which I should keep in mind.

The comparison loop becomes `ExpectCommittedAsDrawn(committed, drawn, pngs, tool)`. It resolves each relative path against both roots with `QDir::filePath`. For the faces I pass `kSource + "/resources"` as the committed root, which yields the same files as before. I could have passed a format string or a callback to cover both tests, but a plain list of relative paths is the simplest common shape. The icon test already has that list, and the faces test can build one by appending the `.png` and `@2x.png` names for each entry of `FaceNames()`. The message takes the program's file name from `QFileInfo(...).fileName()` instead of a typed name, so it stays correct if a program is renamed.

One thing to watch: `QVERIFY2` inside a void helper only returns from the helper, not from the test slot. In the faces test the helper call is the last statement, so that changes nothing. In the icon test the SVG comparison still runs after a PNG mismatch. That check is independent and at most adds a second report, so I leave it. The null check on the committed picture must stay ahead of `PaintTheSame`, so a missing file is reported by its name and not as a confusing mismatch.

Nothing else in the file needs to change. `Load`, `PaintTheSame`, `Contents`, `kSource` and `kIconName` keep their roles, and the SVG checks stay as they are. I need the `QFileInfo` include. Other tests in the project may benefit from the same kind of folding, but that is separate work.

Both tests should pass unchanged against the current committed pictures. To confirm the helpers still catch problems, I should alter one committed face or icon and expect the message to name that file and the right program. I should also point a run at a program that exits non-zero, or one that crashes, and expect `DrawInto` to make the test fail.